PAL2NAL-style inputs mark frameshifts with single digits, 1 to 9, inside the rows of an alignment. A CLUSTAL file can also carry lines of '#' that mark the columns to keep. The record reader handles neither. Today a digit inside a sequence is treated as just another letter outside the plain set, or it is dropped. The '#' lines are not reported to the caller. The Python reading call should be able to keep those frameshift digits on request and say which records hold any. It should also hand back the marked columns, so that PAL2NAL-prepared alignments can be mapped faithfully.

Today `read_records(source, in_format, plain_letters=None, headers=False)` returns a four-tuple: format, records, marked places and header lines. `RecordList` marks a record when `facts.plain()` is false, which means it holds letters outside the plain set, and only when plain letters were given. The parallel FASTA path returns true from its check only if every thread's facts are ASCII. Nothing anywhere knows about digits as frameshift notation, and nothing carries the CLUSTAL '#' lines to Python.

I add an optional `frameshift_digits` flag as a fifth positional argument, parsed as a bool with "p". It goes into `LetterClasses`, whose constructor now takes it, so the letter tables know to flag digits. The reading of a body then calls `digits_to_read` and falls back to a line-by-line pass through `append_frameshift_line`. That pass strips leading and trailing position numbers. It keeps single digits 1 to 9, and it raises a ReadError for a longer run of digits or a lone 0. I also extend `Wanted` with the flag. When the flag is on, what counts as marked changes: a record is marked if it holds digits, not if it holds non-plain letters. I put that in a small `is_marked` helper so the rule sits in one place. The marked list is built when either plain letters are given or the flag is set. The docstring says that marked means frameshift records under the flag.

The reason for switching the meaning of marked, rather than returning a separate list, is that the caller only wants one kind of marking per reading. Returning both would mean another tuple slot and another pass over the facts. This choice does bend the meaning of an existing field, so the docstring must state it plainly.

The parallel FASTA reader is a real edge case. Its threads copy letters in bulk, and the frameshift pass is line-based and sits in the plain reader. So the parallel path must report failure whenever any record has digits to read. That makes the caller fall back to the plain reading, the same way it already does for non-ASCII records. I change the `all_of` predicate to require `ascii() && !digits_to_read(classes_)`. Probably the fallback already resets its state. It needs a look to be sure no half-filled RecordList leaks through.

For the kept columns, `RecordSink` gains `take_kept_columns(std::span<const std::size_t>)`, which does nothing by default. `RecordList` overrides it to build a Python list of ints. `kept_` starts as None, so a file without '#' lines yields None. The result becomes a five-tuple via `PyTuple_Pack(5, …)`. That breaks every Python caller that unpacks four values, so those callers have to be updated together with this. Including `<span>` is needed for the override's signature.

Tests should check several things. With the flag, a record like "ATG1CC" keeps its digit and is listed in marked. A multi-digit run or a '0' inside a row raises ValueError naming the line and record. Position numbers at a line's start or end are still stripped. Without the flag, behaviour stays as before apart from the fifth None. A CLUSTAL file with '#' lines returns the 0-based rising columns. A large FASTA input with digits gives the same result as a small one, through the fallback.